When aligning two camera sets from a selection of two or four lines, the set that keeps its times is always the one of the upper line. Often the user knows which camera had the correct clock, and it may be the set of the lower line. The user should be able to name the reference set, so that its times stay as they are and the other set moves. When the named set is not among the selected lines, the upper line's set should stay the reference.

Today alignSelection sorts the indices. For two lines it passes selected[0] and selected[1] straight to alignFromPair, so the upper line is always the reference. For four lines it takes refSet from the first line's set and orders each pair so that the line of refSet comes first. The two-line case also skips the range check that the four-line path makes. I am adding an overload that takes a referenceSet. It becomes the reference only if it is nonzero and one of the selected lines is in that set; otherwise the upper line's set is used, as now. The old signature forwards with 0, so existing callers keep their behaviour. Both sizes then go through the same checks for size and range, and both use the ordered lambda. That way a pair whose reference line lies below is swapped in the two-line case as well.

The header comment has to describe the new parameter. The UI that lets the user pick the camera probably still needs a look. A test should use lines where set 2 is above set 1 and call with reference 1, for both two and four lines. It should check that set 2 is the one that moves, that referenceSet is 1, and that the corrected times match the set-1 times. It should also check that asking for 2, or for 7 (not among the lines), moves set 1.